UTF-16 surrogate handling is written out by hand in several places: the Utf8 conversion here, the codepage converter, the URL encoder and the entity escaper. Each has its own range checks and combining arithmetic. These should be shared helpers so the copies cannot drift apart, with the output unchanged.

Today Utf8 widens each unit to uint32_t and tests it against the raw ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. When it finds a valid pair it combines the two units with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and skips the low unit. A lone surrogate becomes 0xFFFD. Other files repeat the same checks, and several define their own file-local IsHighSurrogate and IsLowSurrogate. I am moving all of this into runtime/utf16.h and taking the local copies out.

Here I include that header. I keep the unit as a char16_t and use IsHighSurrogate, IsLowSurrogate, CombineSurrogates and IsSurrogate from it. Behavior must stay the same. Pairs still need i + 1 < size, and an unpaired high or low surrogate still maps to U+FFFD. Tests should cover a valid pair at the end of the text, a lone high surrogate as the last unit, a lone low surrogate, and the reversed order low then high. Each must give the same UTF-8 as before.